When the configured log file cannot be opened, for example because the path is a directory, logging falls over to the pool files. The first pool file should then begin with the log headers exactly once, and the line that triggered the file start must not be lost.

Today, when `OpenCurrentFile` cannot open the stream, it sets up the pool and, if the pool exists and `current` is still null, calls `MoveToNextPoolFile` straight away. That jump happens deep inside opening, not at the level of `StartNewFile`, which owns the `rotated` reset and the header logging around `loggingHeaders`. So the first pool file probably does not start with the headers exactly once. I want `OpenCurrentFile` to do only one job on failure: set up the pool. The comment will say the next write moves into the first pool file. `StartNewFile` then decides to carry on. If `current` is null and `pool` now exists, it calls `OpenCurrentFile` again, which I expect to open the first pool file. Only after that does it log the headers, so they land in that file.

Patching header logging into the pool-move path instead would split the logic between two places. The retry happens once only. If the pool file also fails, `current` stays null and there is no loop. `openedTime` is set again on the second call, which is fine.

The test should make the log path a directory and log one line. After switching away, the first pool file should contain the "App demo" header exactly once.